There is currently no way to observe a DisplayLink's traffic from outside. Code using it cannot tell when a new exchange with the display starts, or when a memory write has fully gone out. We want to be notified at both points, for example to trace or log a session, and without changing how the link behaves.

Today `wakeDisplay` and `queryDisplayStatus` both call `beginExchange`, discard input and then send their first byte: `WakeByte` or `StatusQueryByte`. `writeMemoryBlock` turns the timer off and checks that the port is still open before returning success. None of these points is visible outside the class. I add two optional `std::function` members to the class. `onExchangeBegins` fires right after `discardInput` and just before the first byte is sent. In `wakeDisplay` it sits ahead of the resend loop, so bytes sent again on later waits do not trigger it. It also sits after the port-not-open bail-out, so a failed start reports nothing. `onMemoryWritten` fires only after the `LineGone` check passes, with the address and data, so a write cut off by a dead line is never reported.

A single observer interface would also work. Plain callbacks match how the class already exposes simple state such as `imageFetched`, and leaving one empty costs only a null check. Tests should confirm four things: one begin notice per wake even when `resend` is true, none when the port is closed, a notice for each status query, and no memory notice when the line drops.